The inspection functions take file names literally, so "lower", "LOWER.NDX" or "Lo Wer" do not find an index that the seventeen calls would open as lower.ndx. A missing directory is reported as file-not-found. Inspection should resolve names exactly as the calls do, so the same name reaches the same file.

Today ReadOnlyFile::Open only rejects an empty name or one with an embedded NUL, then hands the string straight to open(). Nothing drops blanks, folds case or adds a default extension, so the inspector and the calls disagree about which file a name means. A missing directory also gives kDosFileNotFound, where the calls' resolver probably gives kDosPathNotFound. I would rather not write a second copy of the naming rules. I'll split NormaliseName into a NormaliseNameInto that writes to a caller buffer, so the inspector leaves the pool's work area alone. Open then takes an Extension and resolves through dos::ResolveName. RepairTable has to reopen for writing, so it should take the resolved path from the file, not the raw name.

Tests should check that "lower", "LOWER.NDX", "Lo Wer" and "lower.ndx" all open lower.ndx. A 128-character name must give kBadFileName, since the limit is 127. NO_DIR/X.NDX must now give kDosPathNotFound. The header comment should state these rules.